When lumo stops, every record an operator accepted and then gave up at the end of its grace is reported as lost. The run exits with failure, and standard error says "the stop lost records accepted but not stored". Some work is not lost this way, though. A daily refresh cut by the stop simply runs again at the next start. Reporting it as data loss misleads whoever reads the exit status, such as a service's monitoring. Such interrupted work should be named on the log and standard error as work that runs again, per operator, and should not count as a loss.

Today the shutdown signal keeps a single tally, losses_, filled through countLoss with records per table and guarded by mutex_ together with requested_at_. Operators reach it through ProcessingElement::reportLoss. At the end, Application::reportLosses writes every entry as an error and returns false whenever the map is not empty, and run() treats that as a failed stop. A database operator whose query is cut at the stop reports its given-up records this way under the method's table or the operator's name. That happens even when the method's work, such as the day's refresh, is repeated by the next start anyway. The cause is that there is one kind of tally and it has only one meaning.

I will add a second tally next to losses_ rather than a flag on countLoss. The new tally is keyed first by the work, then by the operator, because the message needs to read "WORK was cut by the stop and runs again at the next start (records not processed: OPERATOR N, ...)". A flat map per table cannot carry the name of the work. Putting both in one map would also make reportLosses filter it apart again. The map lives under the same mutex_, and I will update its comment to say so. ProcessingElement gets a forwarding method beside reportLoss, so operators keep talking only to their processing element.

reportLosses then says each redone work at info level on the log and on standard error. The loss message stays an error, and only losses decide the return value. A stop that only cut redone work therefore returns true. A stop that has both kinds says both and returns false. Counts for the same work and operator add up across calls. The database operator has to choose between the two reports per method. Its header comment should probably point to a per-method marker on DaoMethod, and the operator code still needs a look.

A test should cover three cases. Redone records alone give true and the info line. Losses still give false with the unchanged message text. Repeated countRedone calls for one work and operator sum, and different operators of one work are listed together in a single line.